The job-log tests are longer and slower than they need to be. Several tests start the main window only to check something a neighbouring test could check in the same run. The run-line format is split over two tests, and "allow editing" over two more. One test writes its fixture file by hand instead of using the shared data helper. I want fewer, denser tests that still pin down the same behaviour: the run line's fields, date and time, its copy in the log file, and what Save and End do with edited text. The suite should be quicker to run and easier to read.

Today ExampleRunLineInWindowAndFile runs a job with default settings. It checks the file split on CRLF, the first ten tab-separated items, the short date, and the time with a QRegularExpression. ItemsAreReadFromTheGeneralDataWindow then runs another job with a delimiter, a page title, a definition file and sorting set, and checks the first ten items again. The second run covers every field the first one does, except the file, date and time checks. So I fold them into one test, RunLineTakesTheGeneralDataWindowAndGoesToWindowAndFile, built on the configured run. In it I check that the window holds exactly one line and that the log file equals that line plus "\r\n". That says the same thing as the old "two pieces, last one empty" check, but more directly.

For the time I use EXPECT_THAT with testing::MatchesRegex on items.back(). This needs gmock/gmock.h, and QRegularExpression can go. MatchesRegex matches the whole string, so I need no anchors. I write the pattern with [0-9] instead of \d so it does not depend on which regex flavour gtest is built with. After popping the time off, I compare the other eleven items in one vector, with the short locale date as the last one. One comparison then covers the date too, instead of slicing off the first ten items. The ASSERT_EQ on 12 items stays, so back() and pop_back() are safe.

The two editing tests also overlap. AllowEditingThenEndOfProgramWritesTheEdit shows that text is read-only until chk_edit is ticked, and that End writes the edit. ClearingAllowEditingKeepsSaveVisible shows that unticking makes it read-only again, that mnu_lsv stays visible, and that Save writes the text. I chain these in one run. I tick, type "edited ", untick, and check read-only plus a visible mnu_lsv. Save must then write "edited job one\r\n". After that I set "kept" with setPlainText and pick mnu_end, which must write "kept\r\n". The programmatic setPlainText still works on a read-only editor, so the order holds. Putting Save before End shows that each one writes the current text, not a copy taken earlier. The check that mnu_lsv appears right after ticking moves to after unticking. That is the stronger claim anyway, since Save would have to be visible while editing for it to stay shown afterwards.

In PreviousJobsWindow I drop the window-title assertion and the local Tfrm_log pointer that only served it. The test is about the explanation text and the tab order. The title probably belongs with whatever tests the window frames, and I should confirm it is covered there before I take it out here.

In FailedSaveKeepsTheFileAndTheText the fopen/fputs/fclose block becomes a call to data.write with the path relative to the data folder. deep is probably built under data.path(), so substr(data.path().size()) gives the relative part. I need to check that data.write returns the full path it wrote, because log_path feeds the expected "Cannot create file … File name too long." message. The path is near 4080 bytes, so I also want the helper to write through the long path and not fail itself. I should check how it opens the file.

Other suites get the same treatment, so this fits a broader tidy-up. What the merged tests must still pin down: exactly one CRLF-terminated line in the file matching the window, all eleven fixed fields in order, an HH:MM:SS time with nothing after it, read-only before ticking and after unticking, Save staying visible, and both Save and End writing the current text.